Every class's constant pool keeps its own table of modified UTF-8 texts and copies the bytes of each text it meets, and names or lasting texts kept across pools are yet another copy. A text used by many classes in one compile is copied and rehashed again for each of them, which costs memory and time on large compiles. Each distinct text should be stored once for the whole compile, and each pool should only remember which of those texts it already holds and at what index. Pool indexes, lookups and the over-long-string error must behave as they do today.

Today each pool owns a chained hash table of Utf8Entry records in the gen arena. findUtf8Hashed takes the hash of the bytes from its caller, walks the bucket with move-to-front and, on a miss, makes a new entry that copies the bytes unless they are "lasting". Kept texts are separate again: newKeptUtf8 copies the bytes into the main arena, keepUtf8 makes a fresh copy every time it is called, and addKeptUtf8 uses the note's pool and index fields as a cache. On a miss it still goes through the pool's byte-keyed table with the lasting flag. So one text that appears in many classes gets hashed and compared by bytes once per pool, gets a copy in each pool, and sometimes has more kept copies.

I want to make the text itself the shared object. The compile already has a lazily made KeptNameTable in the main arena for names. I am giving it a second part, a chained byte-keyed table of texts. findText looks a text up there and only copies the bytes when it makes a new one, and compileTexts builds both parts on first use. findUtf8 and keptUtf8 then both go through findScratchText, so a name and a text with the same bytes are one entry. keepUtf8 no longer copies: it returns the pool slot's text and sets its parameters. This only works because the same bytes always mean the same parameters, and I will say so where it happens. addKeptUtf8 just becomes utf8Index on that text. Move-to-front is dropped from the compile table, since it would only reorder a shared chain.

Each pool still has to map a text to its index. I could keep the note on the text as the only record, but a text can be added to one pool, then another, then the first one again. Pools probably interleave, for example around nested classes, and the note then answers for the wrong pool. So the note stays as the fast path, used when text->pool equals p.number. Behind it, each pool gets an open-addressing table of PoolText keyed by the text's address. It uses the same multiplicative hash as keptSlot, starts at 128 slots in the gen arena, and doubles once it is more than half full. Keying by address avoids hashing or comparing any bytes per pool. On a hit the note is refreshed from the slot. On a miss appendText writes the bytes, numbers the entry and fills the slot.

appendText keeps the current cutting to the UTF-8 limit, the fast path into the current chunk, and the "exceeded.max.string" error. That error can still only fire at a text's first use in a given pool. The compile's texts now live in the main arena for the whole compile, which is the point. Only the slot arrays are per pool.

The ConstantPool declaration has to change as well: the utf8Table, utf8Buckets and utf8Entries fields go, and texts, textMask, textCount and the PoolText type come in. KeptNameTable moves up in the file and grows its text fields. I also need to check any other code that reads the old pool table fields, or that relies on keepUtf8 giving a private copy.

The test on the largest pool should check that the pool's texts stay at most half full (2 * textCount <= textMask + 1) and that runs of taken slots stay short, with 16 as the bound. It should also check that "f30000" is found again at 60001 after growth, and that findUtf8("f39999")->index is 79999, so an index past the limit is not wrapped. A further test worth adding switches between two pools and adds the same text to each, so that the stale-note path through the pool's own table is exercised.